When a run of columns is one longer than a whole number of narrow batches, the column batching covers the last column by moving a full narrow batch back to the end of the run. That batch then recomputes columns that the other batches already handle, so this common run length costs close to a whole extra batch for a single column. I want that leftover column done on its own, with results bit-for-bit identical to what a batch lane would give, so that output does not depend on how a run is split.

Today ForEachBatch covers [first, end) with Wide batches, then one more Wide batch or Narrow ones, and moves the last batch back to end where it would overrun. Its contract asks for at least Narrow::Width columns. A batch moved back runs first, and its first skip columns are moved or computed again afterwards from the same input with the same bits. That is correct, but when (end - first) % Narrow::Width is 1, almost the whole moved-back batch is redundant work that covers a single column.

My plan is to peel that column off first: lower end by one and call the batch callback with a new single-column layer, then batch the remainder as before. The single column has to give exactly the bits of lane b of a batch, or the moved-back overlap guarantee and reproducibility break. So it uses the same Forward8/Forward16 and Inverse8/Inverse16 formulas in plain Complex<double> and rounds to float the same way. It has to follow the block layout with group G: real at 2*(k & ~(G-1)) + (k & (G-1)) and imaginary G floats further. It also keeps the wrap of a negative index by adding n, and writes both data and the work block in Forward. I give it the same signature as ColumnLeaves, with the unused skip argument, so the callback needs no special case, and I key it by the layer S like ColumnLeaves so that each engine file gets its own copy.

A run of exactly one column now also works, so the "at least Narrow::Width" wording in the comment should go. Tests should compare lengths k·Narrow::Width+1, including 1, against the plain batched path bit for bit. They should cover Pairs and non-Pairs, Forward and Inverse, and a column whose rows wrap through the at < 0 case.